The robot lap tests carry their own private helper for launching taviro-sim on a free loopback port, reading back the port it announces, and stopping it with SIGTERM. Other tests need the same harness, and copying it again would mean several diverging copies of fragile process-startup code. The sim harness should be shared across tests. Each test should only say which world and trace arguments to pass. The lap tests must behave as before: the line-follower lap via the editor's link and via taviroc run, and the explorer in the arena.

Right now the test file defines a local SimProcess class. Its start method launches TAVIRO_SIM_PATH with "--listen 127.0.0.1:0" plus a hard-coded "--world <TAVIRO_WORLDS_DIR>/<world>/world.json --trace <trace>" tail, where world defaults to "01_track". It waits up to 10000 ms for the process to start. It then reads stdout until a newline arrives or a 10000 ms deadline expires, expects the line to begin with "listening on 127.0.0.1:", and parses the port. address() builds a tcp URL from that port. stop() sends SIGTERM and returns the exit code on a normal exit, or -1 otherwise. The destructor kills the process if it is still running.

The problem is that all of this is welded to one file and one argument shape. The listen-and-parse-port logic is generic, but the world and trace arguments are specific to these tests. So I will split it. The class moves to a shared simprocess.h, and its start takes a QStringList of extra arguments. The listen flags and the startup handshake stay inside the class. This file keeps a small worldArguments(trace, world) helper that returns the "--world …/world.json --trace <trace>" list with the same "01_track" default. The alternative would be to keep the world/trace signature in the shared class. That would force every future user to have a world and a trace, which is exactly the coupling I want to drop. A free helper here keeps the call sites readable without pushing lap-specific policy into the shared header.

Call sites change mechanically. lapDrivenByTheEditorsLink and lapDrivenByTaviroRun become sim.start(worldArguments(trace)), and explorerRoamsTheArena becomes sim.start(worldArguments(trace, "02_arena")). address() and stop() are used as before, so the shared class must keep those names and semantics. The header needs the same behavior the local class had: the SIGTERM-based stop, the -1 returns, and the kill in the destructor. The kill in the destructor matters most, because a failing QVERIFY returns early and must not leave a stray sim running. The header will need the signal and QProcess includes that this file probably pulls in today. I still need to check whether this file's includes for ::kill and QDeadlineTimer can be trimmed, or whether other users of the header rely on them. The build system may also need the header listed, and TAVIRO_SIM_PATH has to be defined wherever the header is compiled.

Edge cases stay as before. If the first stdout line is not the expected prefix, or the parsed port is 0, start fails and the QVERIFY reports it. The argument order stays the same, with the listen flags first and then the world and trace arguments. That should be harmless for the sim's parser, but I'd confirm it.

For tests, the existing three lap tests are the pin. They must still start the sim, drive it through the worker or taviroc, and produce a trace that verifyLap and the explorer checks accept. That shows that worldArguments builds the same paths and that the shared start still parses the port correctly.